When a data file in the save folder is a symbolic link, for example one pointing into a folder shared with another machine, saving should write the new contents to the link's target. The link itself must stay a link and must not be replaced by a regular file, and no temporary file should be left beside the target. Users keep such links to share data between machines.

The save path probably writes each data file atomically: it writes a temporary file next to the destination and renames it over the destination name. When the destination is a symlink, the rename replaces the link with a regular file. The shared target keeps the old contents and the link is gone. I want to resolve the link first and do the temp-and-rename beside the real target. That keeps the atomic write and leaves the link untouched. I would rather not open the link and write in place, because that gives up atomicity. I still need to check how the save code builds its temp path and its rename, and how the existing unwritable-file error path treats a link. Edge cases are a dangling link and a link whose target folder cannot be written. Both should probably end up as the same file error.

The test makes a second temp folder, "shared", holding an old SdSystem.DAT, and symlinks the save folder's SdSystem.DAT to it. It runs Save and checks that the target now holds the header plus the stored lines. It uses lstat to confirm the entry in the save folder is still a link. ExpectOnly confirms that folder holds nothing else. Listing "shared" must show exactly one entry, so no temporary file is left beside the target.